On Windows, the described secondary window can only show the working list with its buttons. A description that carries a problem text, entry fields and a reply, as 答え合わせ does, cannot be shown there the way the Qt binding shows it. I want the Win32 window to show such a form, alone or above a list. The first field should take the focus. Enter should press the description's default button. Checking should show and announce the reply. Closing for the working should open the working once the window is gone. Ctrl+C should copy only where the description copies.

Today the `DescribedWindow` constructor works out its whole size before the window exists. It lays out `dialog.lines` against a screen DC and sizes the list to fit the work area minus the title bar, buttons and margins. It then calls `CreateWindowExW` at the final position and creates the list and a row of plain `BS_PUSHBUTTON`s under it. That order holds only because the list is the sole content and can be measured without a parent. A form of edit controls, captions and a reply is easiest to measure by creating it, and it needs `hwnd_` as its parent. So I create the top-level window first at zero size, because `WM_NCCREATE` attaches it to the object. Then I build the form, the list and the buttons top-down while tracking `top` and the widest content, and finally place the window with `SetWindowPos`. The centring and clamping to the owner and work area stay as they are.

I move the list into its own member that takes `left`, `top`, the work area and how much stands below it, and returns its size. The height budget must now subtract whatever the form took above, so `chrome` includes `top`, not just one margin. The list is made only when `listName` is set, and the form only when there is a text, fields or a reply. Either may be absent. So `steps_` can stay null, and `run` must guard `LB_SETCURSEL` and give the focus to the first field if there is one, else to the list. The members now read `dialog_` rather than the constructor's parameter.

Enter is the subtle part. `IDOK` currently resolves to `GetDlgCtrlID(GetFocus())`, which with the caret in an edit field yields the field's id. That id falls outside the button range, so Enter would do nothing. I mark the button whose name matches `defaultButton` with `BS_DEFPUSHBUTTON` so it looks default. I also resolve `IDOK` through a small lookup that returns that button's id, falling back to the focused control when no default is named. The list-only window keeps its old behaviour that way.

Two commands need carrying out here. Check asks the description to judge the form's entries and hands the verdict to the form to show. Closing for the working cannot open the working window from inside this modal loop without nesting one modal in another. So I set a flag, close, and let `CalculatorWindow::showDialog` call `openWorking` after the `DescribedWindow` has been destroyed. Ctrl+C is gated on `dialog_.copies()`, so a window without a copying button no longer carries out Copy.

The form's measures should match Qt's: a field showing six digits and a reply of 24 ems by five lines. So those numbers move into the session header as shared constants, and the Qt form reads them from there. The Win32 form is meant to use the same ones; I still need to check that it does. The form needs stable control ids for the problem text, the fields, the reply and the sign toggle, and `kFirstButtonId` has to be reachable from outside.

The test should drive a real check through the window. It finds the described window, clicks the sign toggle when the answer is negative, types each part of the answer into its field, and presses the first button, 確かめる. It then waits for the live-region event and reads the problem text, the drawn reply and what was said. That pins down that the reply is both shown and announced, and that the spoken reply does not leak into a dump's announcements. Escape must still close the window afterwards.